When several USB printers are upgraded at once, each by its own process, resolving a printer target can make one process's upgrade fail. Listing printers to pick a target probes each active printer with an exclusive open. That probe can momentarily lock out an upgrade another process is already running on that printer. Choosing a target should not disturb printers in use, while the `ports` listing should still show whether each printer is free.

Right now ListUsbPrinters always calls ProbeDevice with NodeUse::kPrinter on every active printer to fill in its state. Inactive ones get PortState::kAbsent. The probe opens the device exclusively. ResolveUsb and UpgradableUsbPrinterIds both list printers only to pick targets, and they only need id, active, accepted and chosen. During parallel upgrades, that open briefly refuses the upgrade a sibling process has underway on the same printer. Skipping the probe for these callers removes the clash without losing anything they use. I could drop the probe entirely, but `ports` needs state to show whether a printer is free.

So I'll give ListUsbPrinters a probeStates parameter, defaulting to true in the declaration, so `ports` and other existing callers keep probing. When probing is off, active printers get kAbsent too. I need to check that nothing in the choice path reads state, since it would now always be kAbsent. A test should pin down that resolution never opens the device, and that the default listing still reports probed states.